The report-printing code, like other files in the project, does not follow the project's formatting conventions. Single-line case labels with their return on the same line, and calls that run past the column limit, make it inconsistent and noisier to diff. Reformat it to the house style without changing any behaviour.

AlignmentOf maps each ReportAlign value to a Qt alignment, and each mapping sits on one line with its case label. ApplyReportPage builds a QPageLayout from the size, the orientation chosen by page.Portrait, the margins and QPageLayout::Point. That call is wrapped so the first line runs long. Other files seem to have the same problems: long QStringLiteral filters, long connect calls, and one-line switch cases. So the cause is probably the formatter settings rather than anything local to this file. I'm fixing it by reformatting, not by hand-editing style, so the result matches what the formatter produces across the project. Each return goes under its case label, and the QPageLayout arguments are rewrapped so margins starts the continuation line.

Nothing semantic changes. The switch keeps its cases and its fallback return of Qt::AlignLeft. The QPageLayout arguments keep the same order and values. No test needs to change. The existing print-layout behaviour, including the margins converted via pointsPerUnit and setFullPage(true), should produce identical output. A build plus the current tests is enough to confirm it.